When many scattered files leave a long queue at once, the file list updates slowly. It removes rows run by run, and each removal shifts the rest of the list. Removing a large scattered selection should stay fast, and the view should end up matching the queue.

At present removeFiles walks the sorted positions from the bottom up and removes one run of consecutive rows at a time, with m_syncing set while it works. When the positions are scattered across a long list, every run moves everything after it. The cost grows roughly with the number of runs times the list length, and views get a flood of separate row-removal signals. Merging runs cannot help, because the runs are genuinely disjoint.

I plan to count the runs first. A new run starts wherever a position is not one more than the position before it. Past a threshold, kRunsRemovedOneByOne, which is 64 and lives in the header, I reset the model instead. That means beginResetModel, re-remembering m_queue.fichiersAudio(), and endResetModel, all with m_syncing set just as the incremental path does, then emitting rowsSettled once m_syncing is cleared. At or below the threshold, the per-run path stays as it is. A reset loses view selection and scroll state, so the threshold keeps that cost for the genuinely large cases. An empty positions list gives zero runs and stays on the usual path.

Tests should cover a few things. At exactly 64 runs the rows are removed incrementally, and at 65 runs the model resets. Contiguous removals never reset. After either path, the rows match the queue and rowsSettled fires.